Multi-line text boxes and rich text boxes trap the keyboard: Tab types a tab character instead of moving focus to the next control, so keyboard users cannot move on. A locked box should still show a caret and let the arrow keys move through its text and select it, so someone reading with the keyboard or a screen reader can follow where they are. Ctrl+Tab should type a literal tab in an editable box.

Today TextBox builds a plain QPlainTextEdit for multi-line boxes, and RichTextBox builds a plain QTextEdit. Qt's default is to let Tab insert a tab character, so focus stops inside the box. setLocked only calls setReadOnly, and a read-only Qt editor drops keyboard text interaction, so the caret disappears and the arrow keys no longer move through the text. FrmSimultor works around the Tab problem by calling setTabChangesFocus on its console, but no other form gets that fix.

I want to fix both boxes in one place, with a small template in ControlDetail.h over the two edit classes. The constructor turns on setTabChangesFocus. keyPressEvent types a tab on Ctrl+Tab, with the keypad modifier masked out, and only when the box is editable. setLocked sets read-only and, when locking, restores mouse and keyboard selection. Unlocking needs no flags of its own, because setReadOnly(false) probably gives back the editable interaction flags, but I still need to check that. The two setLocked calls then cast to the new type, and the console's own setTabChangesFocus call goes away. Tests should cover these: Tab and Shift+Tab leave the box; Ctrl+Tab inserts a tab only when the box is unlocked; a locked box still moves its cursor with the arrow keys; and unlocking makes the box editable again.